Adding files to an archive holds each whole file in memory, along with a deflated stream of up to n + n/500 + 1024 bytes. Every worker does this at the same time, so memory use grows with the largest files and with the number of threads. Adding should stay within a fixed memory limit, even for very large files and many workers. It should also still produce the same blocks. The block code should only cover what a block is and how to read one back. Packing and writing belong with the code that packs and writes the archive.

Today the block header declares four things for packing and writing. `PackedBlock` holds a block's flag, length and bytes. `Packing` holds that block or a failure reason: out of memory, or a library code. `pack_block` takes a whole file's buffer: at level 0 it keeps that buffer as a stored block, and at levels 1 to 9 it deflates into a new buffer of its own. Two `write_block` overloads write a block at the archive's current position, which is why the header includes the platform header. The whole-file buffer in `pack_block` is the problem. A worker cannot pack any piece of a file until it holds all of it, plus room for the stream.

I am moving packing and writing out of this header. The packing-ahead code will read in steps, pack pieces and budget its memory. A writer for the archive will write the blocks. This header keeps `packed_capacity`, `ensure_buffer_room`, `block_header_bytes` and the inflate side. It no longer needs the platform include. I could keep `pack_block` and give it a piece at a time. But its Packing result and its takeover of the buffer for stored blocks only make sense for whole files, so it is clearer to drop it. Every caller of `pack_block` and `write_block` needs a look. The copy of raw file bytes already has to write through the writer instead of a `platform::File`.

The tests used `pack_block` to get streams. They should now call `deflate_buffer` directly, into a buffer of `packed_capacity` bytes, and check that the failure code is 0. Level 0 no longer belongs in the codec round trip, because stored blocks are no longer made here. The tests should still pin down four things. The stream never exceeds `packed_capacity`. Empty data gives the library's 8-byte stream. Random data grows when deflated. Only the first `length` bytes are packed.